The end-to-end test, and the other tests and the benchmark around it, reach straight into the splitter dialog's public members: the PageList tree widget, the Viewer pane and the individual buttons. This ties them to how the window is built today. The page list is moving from a QTreeWidget to a model-backed QTreeView, and the viewer is no longer a public field. The tests should keep driving the same user flows (open, move down the list, press F2, split) and check the same results, without depending on those internals.

Right now the end-to-end test counts pages with dlg.PageList->topLevelItemCount(). It keeps a QTreeWidget pointer to send keys, and it reads list->currentItem()->text(0) to confirm the cursor has landed on page "8". pageOnTop() casts dlg.Viewer.Control().Window() to a QPdfView. All of this breaks once the dialog stops exposing PageList as a QTreeWidget and Viewer as a field. The item-based API is gone on a plain QTreeView.

Rather than giving each test its own lookup code, I'm putting the access in one shared helper header, support/MainWindowProbe.h. In it, probe::PageList(dlg) returns the QTreeView and probe::RowCount(dlg) gives the row count, and the other tests and the benchmark use the same calls. The viewer is reached through the dialog's Preview() accessor instead of a member. The current row is then read from the model, using currentIndex().data().toString() on column 0. That text should still be "8", which probably depends on the model's display role matching what the old items showed. The key sequence stays the same: three Down presses, F2, four more Down presses, F2. The test therefore still shows that keyboard navigation and the F2 shortcut work on the new view.

The companion test files and the bench need the same treatment: selectedRows() instead of selectedItems(), and setCurrentIndex with a model index instead of setCurrentItem. The button clicks go through probe::Button with CtrlId. The test should keep pinning the 10-row count after opening, page 1 on top, and the current row being "8" before the second break point.